When an app changes a bar button item's enabled state, title or image after the bar has built its buttons, the button on screen goes stale. This happens in navigation bars, toolbars and tab bars. A disabled item still looks enabled and still takes taps. Buttons should track their item so the bars show current state.

Right now NavigationBar::makeItemView and Toolbar::rebuildItemViews construct a BarButtonView directly, and the view reads the item only when it is built and drawn. Nothing ties it to later changes on the BarButtonItem. So setEnabled(false) on "Send" or "Trash" leaves the button enabled and unredrawn. TabBarButton has the same gap. I'll add a static BarButtonView::create that makes the shared_ptr and registers an observer on m_item through a weak_ptr. That way the item never keeps the view alive, and a dead view is simply skipped. The observer calls a private itemChanged. I use a factory rather than registering in the constructor because there is no shared_ptr to the view inside the constructor. Both bars must switch to create().

itemChanged syncs setEnabled, calls setNeedsDisplay, and asks the superview to relayout, since a new title can change the width. TabBarButton gets its own create with the same weak-observer pattern. Its drawRect also needs to dim by BarButtonView::disabledAlpha, including the image. A test should put all three bars on screen and disable then re-enable each item. It should check that the pixels in each button area change, and that taps on the disabled send and trash buttons send nothing.